The application never looks for a newer version of itself, and there is no way to ask it to. Users only learn about updates if they go looking. On launch it should check on its own, at the interval the update preferences give in days, but only after the user has been asked once whether that is wanted. The choices are to check now, never check, or decide later. The Help menu should also offer "Check for Updates…" at any time. A manual check should report both errors and an up-to-date result. An automatic check should run quietly in the background.

Today `applicationDidFinishLaunching` opens viewer windows, touches `LocationGuru`, and subscribes to helper-app notes, but nothing about updates. `validateMenuItem` enables only `newViewerWindowAction` (while the privacy shields are down) and `terminate`. `performMenuItem` dispatches only those two as well. Any update menu item would therefore come up disabled and do nothing. The menu-building code also needs a Help menu with an application-level item named `checkForUpdatesAction`. The delegate must both validate and dispatch that name.

I want a single entry point, `checkForUpdatesAction(QObject *sender)`, driving the shared `VLSoftwareUpdateDeluxe` checker. The sender tells me who is asking. A menu action passes a sender, so the check is interactive: it tells the user when they are up to date, shows errors, and runs in the foreground. The launch-time path passes `nullptr`, so it stays silent and loads in the background. If `sharedInstance()` returns null, the method simply returns. Reusing the sender this way avoids a separate flag. It also keeps the menu path identical to what the permission prompt's "Check Now" does, which I call with `this` so that choice counts as interactive too.

The launch logic goes in `checkForUpdatesIfNeeded`, called right after `LocationGuru::shared()`. If `VLUpdateAskedForPermission` is already set, I read `VLUpdateFrequency` as days. Values below 1 mean never check. Values above `numeric_limits<qint64>::max() / 86400` would overflow when converted to seconds. Such a value can only come from a hand-edited file, so I treat it as never check as well. Otherwise I compare the time now with `VLLastCheckedForUpdates`. Only when the difference is strictly greater than the interval do I run a background check and store the new timestamp.

If permission has not been asked, I show a three-button alert: Check Now, Never Check, Later. Check Now starts an interactive check. Never Check writes 0 to the frequency. Later changes nothing about the frequency. After any choice I write the current time as last-checked and set the asked flag to true.

Times are seconds since 1 January 2001 UTC, stored as a double. I compute them from `Clock::shared().nowMSecs()` minus the 2001 epoch offset in milliseconds, rather than from a direct system-time call. That way the program's clock, and probably a test clock, governs when checks fire. The new `Clock.h` and the update-library headers need including. Other pieces still need a look: the header must declare the two new methods, `UserDefaultsKeys` must have the three keys, and `SoftwareUpdateBundle::mainBundle()` must exist as expected.

A test should pin down the following, with the clock controlled:
- Frequency 0 never triggers a check.
- A frequency just over the overflow bound never triggers a check either.
- Elapsed time exactly equal to the interval does not check; one second more does, and the stored timestamp updates.
- On a first launch, each alert answer sets the asked flag and last-checked time. Never Check also zeroes the frequency.
- `validateMenuItem` returns true for `checkForUpdatesAction`, and `performMenuItem` routes it to an interactive check.